In today's scenario files, ships docked at a station do not properly follow it. When a station is renamed in the station editor, the ships the ship tab shows docked to it keep pointing at the old name. Ships the user has docked or undocked on the tab are judged only by their DOCKINFO tokens as read, so the wrong ships follow a station's new body. Withdrawing a station with docked ships is refused outright, even though today's simulator can simply let them orbit where the station was. The station editor should follow the ship tab, and withdrawing should free the ships.

Today, when a station edit is applied in `Command1_Click` for a today's file, the follow-up loop only runs when the station's body changes. It picks ships whose `ShipPlacement` is `Docked` and whose DOCKINFO line, as read, has a token naming the station. That was fine when DOCKINFO was the only record of docking. Now the ship tab shows a today's ship "Docked" at a station, through `ShipStatusTable` and `ShipDockedStationTable`, and the user can change that. The read tokens no longer tell the whole story. A ship undocked on the tab still has its old token and would be moved with the station. A ship newly docked on the tab has no token and would be left behind. A rename never reaches the ships at all, because the loop ignores the name.

So I want one rule for "this ship goes where the station goes", and I'll put it in a small helper, `carriedBy`. If the tab shows the ship Docked, the tab's dock station decides. Otherwise the ship counts only if it was read as placed Docked, the tab never showed a station dock for it (`ShipDockedStationAsRead` is empty), and a token of its own names the station. That last case covers links the tab does not display. The empty-as-read test is what keeps a ship the user deliberately undocked from being dragged along. I considered just checking the tab status. That would drop ships docked through tokens the tab never shows, so I keep the token path for them.

In `Command1_Click` the loop now runs whenever the station row is named and the format is today's. Inside it, the planet changes only if the body changed. The dock station is rewritten to the trimmed typed name only for ships the tab shows Docked. Token-only ships have no tab dock to rename, and the serializer's docking pass probably rewrites their tokens. That still needs a look.

For withdrawal, the "You may not withdraw a station with a docked ship !" check in `Command2_Click` stays for the older format but is skipped for today's files. Instead, `releaseDockedShips` lets the ships go. It must use `carriedBy` too, and besides setting "Orbiting", the body and the state vector, it now clears `ShipDockedStationTable` and `ShipDockedPortTable`. Otherwise the tab would still claim a dock at a station that no longer exists.

The ship display's new "undock in place" needs the same station state at the start that `releaseDockedShips` computes. I'll lift that computation out into a free function, `stationStateAtStart`, which takes the window parts and the station row and returns an optional state vector. It returns nothing when the body has no mu, there is no shown start date, or the element conversion fails. `releaseDockedShips` then just calls it, and the ship display can call it as well. The function needs declaring in the header the ship display includes.

Tests should pin down several things. Renaming a station in a today's file updates the dock station of tab-docked ships, and leaves ships docked elsewhere untouched. A body change moves both tab-docked ships and token-only docked ships, but not a ship the user undocked on the tab even though its old token remains. Withdrawing a today's station with docked ships succeeds, and those ships become Orbiting at the station's start state with empty dock fields. The older format still refuses to withdraw a station with a docked ship.